Three canvas tests (the nudge test, the selection test, and the text-editing test) each carry their own copy of the same comparison. It repaints the whole view and counts the pixels that differ from a partial paint, using a tolerance for antialiasing. The nudge and selection tests also each repeat the same setup: a crowded page at quarter zoom with rotation and connection handles shown. The copies can drift apart, and the comment explaining the tolerance lives in only one of them. The comparison and the setup should each live in one place that the canvas tests share.

Right now each of these tests declares a lambda, differingFromWhole, that calls canvas->setNeedsDisplay(), takes shownCanvas() again, expects the sizes to match, and returns differingPixels(part, whole, 4). The nudge test and the selection test also both turn on rotation and connection handles through UserDefaults. Both set an override zoom of 0.25, call updateForZoomScale, and lay out 900 alternating rectangles and ellipses in 30-wide rows at a 40-point pitch. The only explanation of why the tolerance of 4 is acceptable sits in the nudge test: antialiased edges differ slightly between a part paint and a whole paint at fractional zoom, while a trail differs by far more.

I want to move both pieces onto the fixture that all these tests already derive from. The comparison becomes a fixture method that takes the image from shownCanvas and returns the differing count. I keep the EXPECT on the size inside it, so a mismatch still reports as a test failure. The setup becomes a second method that crowds the page at a quarter zoom. The header comment carries the antialiasing explanation once, next to the declaration. A local helper in each file, or a free function in the reference-picture support, would still have to reach into canvas and shownCanvas. A fixture member is the natural home, since it already owns both.

A few details need care. The helper must use shownCanvas() directly rather than the per-test `shown` lambda, which is only a wrapper around it, so the behaviour stays the same. The EXPECT_EQ works inside a fixture member because gtest assertions don't need to be in the TEST body. It is non-fatal, so returning the count afterwards still works. The tolerance stays at 4. The crowding code must keep exact parity with the old loop, because the tests' pixel positions depend on it: the nudged shape sits at 633.37, 631.71 and the selection test's small rectangle at 626, 626, between rows and columns.

Other changes follow from this. The fixture source now needs support/ReferencePicture.h for differingPixels, and the three test files no longer need that include. The nudge and selection tests also drop model/UserDefaults.h, since they no longer touch it directly. The fixture already compiles with it, or I add it there. In the selection test's drewLittle lambda, the call switches to the fixture method while the streamed `what` message stays. There is also a stray continuation-line indent in Canvas::manipulatorDragged that I tidy while I'm in there; it doesn't change behaviour.

The existing assertions are the test. Each one still expects zero differing pixels after a nudge, an undo, text editing starting and stopping, and the selection steps. The shape-count bounds (25 and 40, and the per-step `most` limits) also stay as they are. If those still pass unchanged, the refactor kept the meaning.